The game's code is hard to follow because it runs on bare numbers. Screens, control actions, image and sound slots, function keys and record sizes are written as literals or as private constants that several source files each copy. One integer field does three unrelated jobs. Player fields are borrowed by the menu. Leftover design fields and kit calls sit beside live ones with nothing saying which is which. I want these identities named once and shared, the borrowed and unused state explained where it is declared, and the large menus source split up. Play, saved data and replays must behave exactly as before.

Today the header defines a handful of shared constants, such as the omitted-argument sentinel and the draw-list command codes. Everything else is private to each source file. The round code declares its own object record size, object slot count, round and menu screen numbers, image slots, sound slots and action numbers. The playfield code repeats the record size under the same name and the slot count under a different one. The frame code keeps function key codes, slot counts, a jingle slot and a local helper that clears the action buttons. The same facts therefore live in several places under different names. A reader cannot tell, for example, that the round's "GfxImage" and the playfield's "TileImage" are both slot 1.

My plan is to gather the named identities (screens, actions, slots, settings, keys) into one ids header that the app header includes. The drawing sentinel and command codes move there as well, so the header keeps only what describes the app's own data. Record layout does stay in the header, beside the pools it describes. That means a single record width and a last object index that replace the two local pairs, plus the layout of the high score table. The difficulty clamp that the round code writes inline as std::clamp(m_Difficulty, 1, 3) - 1 becomes a shared helper, with a second helper for the base index of the best scores. Out-of-range difficulties keep clamping to the 1..3 range, as they do now.

The overloaded field m_c is the delicate part. It holds a first-row latch, then the range of each spawn roll, then the float index of the object just placed, and the next roll reads that index. Splitting it into three fields would be cleaner, but the replays hash it, so changing its storage would break every recorded replay. Instead I keep the one int and add three accessors that return references to it, each named for one phase. The code then says which meaning it relies on, and the stored state stays the same. The menu's key repeat gets the same treatment: it borrows m_Player[PlMenuHold] and m_Player[PlYCopy]. No round reads those two fields while the menu shows, so I give them named reference accessors and leave the storage alone.

Several members exist for the design's sake but are not used on the desktop: m_Landscape, m_MouseHit, m_Panel1, the view rectangle, p_Line, the touch rectangles, the badge detail and score-service hooks, and the console, on-screen pad, tilt and check-in flags. I won't delete them, because they are part of the design and can be tested by setting a flag. I'll add a comment to each saying what reads it, or that nothing does.

Some small operations are repeated across files, and I want one owner for each: setting the overscan border, clearing action buttons 0 to 18, filling default settings (all zero, with setting 5 set to 1), resetting the sound channels, placing a particle, keeping music in step with pause, and the overscan slider that the pause screen and the console options box share. The menus source splits into menu, pause and options files, and the header's file list and section comment need to follow. Every file that had private copies of these constants has to switch to the shared names, and I need to check them for clashes with the new header.

A test should pin down that behaviour is unchanged. Existing replays should play back with the same hashes. A fresh start should produce the same settings, high score table and channel mapping. Difficulty values below 1 or above 3 should select the easy and hard rules, and the best-score base should be 0, 10 or 20.